When the splicer's serial port cannot be found, a technician has no way to find out which serial ports the machine actually has, or which one the program uses by default. Running the program with `--list-ports` should print the ports present, mark the default one, and exit without opening a window.

Right now parseCommandLine knows only the port, demo and log options, plus help and version. Help and version are answered before any display exists, because the parser returns a finished `text` for main to print. A port listing should be answered at that same early stage, since it needs no GUI either. The difference is that it depends on the hardware at run time, so I don't want the parser enumerating devices. I'll add a `list-ports` option and a ListPorts action to ParsedCommandLine, and let `text` stay empty for it. The caller then builds the listing with presentPorts and formatPortList against the default port path. That keeps the parser pure and easy to test.

The check goes right after the version check and before positional arguments are rejected, so help and version still take precedence. main needs a branch for ListPorts. A test should pin down that `--list-ports` yields ListPorts, and that `--help --list-ports` still yields ShowHelp.